The game's paint boxes respond only to a real mouse click, and to the accessibility layer they are just plain widgets. A screen-reader user, or any tool that drives the game through the accessibility interface, cannot trigger what a click on such a box does. That matters most where nothing can click at all, such as a compositor with no seat. Each paint box should expose its click as a standard press action. The action should do nothing while the box is disabled or hidden.

Right now TLumePaintBox is a QWidget that sets WA_OpaquePaintEvent and paints itself. Its only way to fire Clicked is the mouse path. Qt wraps it in a generic accessible interface that offers no actions, so assistive tech sees nothing to press. I could add a keyboard shortcut or focus handling, but that doesn't reach the accessibility interface. What I need is an interface that lists the press action and emits Clicked when asked. The neatest way is a small QAccessibleWidget subclass with role Graphic, since the box is a picture. It returns pressAction() from actionNames, and its doAction emits box->Clicked() only when the name matches. I'll also check that the box is enabled and visible within its window, because a hidden or disabled box must not react to a remote press any more than to a mouse.

To make Qt use this subclass I register a factory with QAccessible::installFactory. The factory qobject_casts the object to a paint box and returns nullptr for anything else, so every other widget keeps its default interface. Installing it from the constructor keeps the whole thing inside this file. A function-local static makes sure it is installed once, however many boxes exist. A test should press the action on an enabled, visible box and see Clicked fire once. It should see no signal when the box is disabled or hidden, and no signal for an unknown action name.